The ShutdownClosesAForgottenConnection test can hang or fail at random. The parent starts a fake server, with its serving thread, before running a death test that forks. The forked child can inherit a lock the server thread held and deadlock. The test should pass reliably.

Right now the test builds a fake::server at the top. The comment says it serves one connection at a time, and it probably runs on its own thread. Then EXPECT_EXIT forks a child. In the child, descriptor 0 is closed and the test connects to that same server to check that the socket lands on 0 and that vesk_shutdown closes it. A fork copies only the calling thread. If the server thread holds a lock at that moment, for example inside malloc or a stdio lock, the child inherits that lock held by nobody and can block forever.

I could force the threadsafe death-test style instead, which re-executes the binary. But keeping the child self-contained is simpler and more local. The child starts its own server inside the EXPECT_EXIT block, and the parent creates its server only after the death test returns. That way no server thread exists at fork time.

The comment should explain this reason. Nothing else in the test changes. The forgotten-connection check still runs against the parent's server.